The test helper that mounts a small tmpfs disk for the "put back" test never unmounts it. The tmpfs stays on the test's folder until the process ends, so the temporary folder cannot be cleaned up when the test finishes. The small disk should go away when the test is done with it, while tests that cannot mount still skip with the reason why.

Right now `MountSmallDisk` unshares the mount namespace, makes "/" private, mounts a tmpfs of the given size on the folder, and returns either an empty string or the reason it failed. Nothing unmounts that tmpfs afterwards, so it sits over `smallDisk` inside `folder` for the rest of the process. When the test's temporary folder tries to remove itself, the mount point is still busy. A free function that returns a string has no place to put the teardown. The simplest fix is a scope-bound object, so I'm turning the helper into a `SmallDisk` class. Its constructor does the same mounting and keeps the failure reason. Its destructor calls `umount2` with `MNT_DETACH` on the folder, but only when the mount worked. The detach flag matters because files from the test may still be open at that point. Copying is deleted so the unmount can only happen once.

In the test I declare `disk` before the loop, so it outlives both iterations and is destroyed before `folder` goes. The skip check now reads `disk.Unmounted()`. That name takes over `disk`, so the local `statvfs` struct that used it becomes `room`. The test's behaviour does not change. The skip message and the check for remaining space both stay the same. Other users of the old helper still need a look.